When a picture load fails partway, for example because an allocation fails, a raw std::bad_alloc or other standard-library exception escapes to the caller. Callers of loads expect only the class library's own exceptions. An out-of-memory failure should surface as EOutOfMemory, other standard failures as EOutOfResources, and library exceptions should pass through unchanged.

Right now the load entry points (TPicture::LoadFromFile and TZelPNG's LoadFromStream, ReadStoredData and LoadFromClipboardFormat) have no handler of their own. So std::bad_alloc from a deep allocation, or the std::length_error a vector throws when asked to reserve past max_size, reaches code that only handles Exception descendants. Instead of scattering conversions, I'll add one [[noreturn]] helper in errors.cpp that is meant to be called only from a catch (...). It rethrows the exception in flight and sorts it. Exception passes as is. bad_alloc and length_error become EOutOfMemory(SOutOfMemory). Any other std::exception becomes EOutOfResources(SOutOfResources). Exceptions outside std::exception simply propagate untouched from the inner rethrow. Each load body becomes a function-try-block whose handler calls the helper.

The errors test should drive each category through the helper, and also the no-throw case. Format tests need a stream whose Read throws bad_alloc, to check that the message is EOutOfMemory and that the previous picture and settings survive without a change notification.